Several device-sync test suites each carry their own private helper that counts how many times a given command appears in the device server's command log. One suite has a `commands(name)` member, another has a generic `count(text, needle)` and spells out the JSON needle at every call site. Counting commands is a question about the device fixture's log, so every test should ask it the same way, through the fixture. That removes the duplicated loops and the hand-written needle strings, and it keeps the log format in one place if it ever changes.

Right now this test class, SyncToDeviceTest, has a protected helper `commands(name)`. It reads `device.commandLog()`, builds the needle `"command" : "<name>"`, and counts how many times that needle occurs by scanning with `find`, moving forward one position after each hit. The tests use it to assert how many syncmedia, syncart and check_and_refresh_existing commands have gone out by each point in a sequence of syncs. QuillorySyncTest does the same thing with a static `count(text, needle)`, and its callers type the full needle themselves. Some of those callers count the whole log, and others count only a `substr` starting at a remembered offset.

The problem is duplication, plus knowledge in the wrong place. Both the exact way the server formats a command line and the way to recognise a command in it belong to DeviceFixture. They should not be re-derived in each test file. If the spacing around the colon ever changed, every copy would need fixing, and a missed copy would quietly count zero.

I'm moving the counting into DeviceFixture in two shapes. A static `countCommands(log, name)` works on any string, so the tests that slice the log from an offset can still count only their part. A const member `commands(name)` applies it to the whole `commandLog()`, which is the common case. The member form keeps call sites short, and the static form covers the substring case without a second overload on the fixture. I considered making only the static one, but most calls are over the full log and would then read `DeviceFixture::countCommands(device.commandLog(), ...)` every time. The loop itself stays the same, with the same needle and the same step of one past each match, so the counts don't change.

In this file, the work is to drop the private `commands` member and make every assertion call `device.commands(...)` instead. The expected numbers stay as they are: 3, then 3 and 3, then 4 in the playlist test, and 6/2, 8/6/2, 7/3, 7/4 in the fast-sync test. The behaviour under test doesn't change, only where the helper lives. QuillorySyncTest gets the same treatment. Its full-log counts become `device.commands("syncmedia")`, and its sliced counts become `DeviceFixture::countCommands(...)`. The one dry-run check that used `commandLog().find(needle, logged)` becomes a count of zero over the substring, which means the same thing.

There is one edge case to think about. A name that is a prefix of another, like "sync" against "syncmedia", will not match, because the needle includes the closing quote. Also, since the count is substring-based, a filename that happened to contain that needle text would be counted. That was already true before and stays true. For the member function, I need `commandLog()` to be const so that `commands` can be const, and the fixture header shows it already is.

There's nothing new to test beyond the existing assertions, which now go through the shared helper. They pin down the exact number of each command sent after each sync, and they should pass unchanged. That also confirms the shared helper counts exactly as the private ones did.